The start-up check that refuses to run on too-old systems keeps its own private copies of the caution and stop icon numbers. The icon numbering should live in one shared place beside the dialog icon mapping, so the numbers cannot drift apart.

In this file kCautionIcon and kStopIcon are local constexpr ints set to 1 and 2, and RefuseAndQuit takes an int icon that presumably ends up in MessageModule and then in DialogIcons::FromNumber. That mapping already documents that an unknown number shows the note icon. So if the local numbers ever differ from what FromNumber expects, the refusal dialog quietly shows the wrong icon and nothing fails. I'm adding kNoteIcon, kCautionIcon and kStopIcon to the DialogIcons header as inline constexpr std::int32_t, next to FromNumber, and pulling them in here with using-declarations. That leaves every call site in the anonymous namespace unchanged, which I prefer over qualifying each use.

The new constants are std::int32_t and the old ones were int, and RefuseAndQuit still takes an int, so it's worth confirming that this narrows or widens nothing on our targets. The version socket code defines its own kNoteIcon and kCautionIcon the same way and probably should switch too. A test should check that FromNumber maps each named constant to the intended platform icon.